Dragging a point or row on a Curved mesh does the expensive solve twice. The move's fold check already solves the warp spline and builds the dense curved mesh for the new point positions, then throws that result away. The editor then solves it again to draw the moved mesh. I want the point and group moves to be able to hand back the warp their check produced: present after a successful move of a Curved mesh, empty otherwise. Dragging should stay responsive without changing which moves are accepted or how the mesh ends up.

Today `move_point` and `move_group` (the overloads that take a `WarpPath`) each carry their own copy of the move logic. `move_point` clamps the target, rejects the move if any triangle touching the point would drop to `MOVE_MIN_ORIENTATION` or below, writes the new position, and for a Curved mesh calls `is_unfolded`, restoring the old position on failure. `move_group` shifts every chosen point of a copy by the delta, clamps each one, and commits the copy only if `is_unfolded` accepts it. `is_unfolded` checks every control triangle in both position and uv against `UNFOLDED_MIN_ORIENTATION`. For Curved meshes it then asks `path.curved` for the dense mesh and checks that mesh's triangles against zero. Whatever that call solved is local to the check and is lost.

The cleanest fix keeps the move rules in one place and lets the fold test vary. I will pull the control-triangle loop and the dense-triangle loop out of `is_unfolded` as two small helpers. I will also turn both move bodies into templates that take an "unfolded" predicate. The `WarpPath` overloads then pass a lambda calling `is_unfolded`. The new overloads pass a lambda that runs the same two checks but builds the warp itself through the production `curved_warp` and keeps it in the caller's `std::optional<CurvedWarp>`.

I could instead extend `WarpPath` so that `curved` returns a spline as well, or cache a warp inside `Mesh`. `WarpPath` is probably the seam that lets the fold check be swapped out, so widening it would touch every implementation. A cache in `Mesh` would need invalidating on every edit. An out-parameter filled by the check that already runs is smaller and cannot go stale.

The edge cases come from the order of the checks. The new overloads reset `warp` first, so an out-of-range index or a refused local orientation leaves it empty. For `move_point` on a Linear mesh the predicate is never called, so `warp` stays empty. For `move_group` the predicate always runs, but it returns true for Linear meshes without building anything. That matches the header's promise of no warp unless a Curved move succeeds. If the control triangles pass but `curved_warp` fails or the dense mesh folds, the predicate resets `warp` before returning false, and `move_point` restores the old position. In `move_group` the warp is built from the copy that then becomes the mesh, so it describes the committed positions.

Outside this file, the spline code needs to produce a `CurvedWarp` (spline plus dense mesh) rather than just a dense `Mesh`. The header needs the new declarations and the include that brings in `CurvedWarp`. Drawing code that wants to evaluate the returned spline at many uvs probably needs a batched `evaluate_all`. Whether the plain `move_point` and `move_group` route through the same rules via `detail::production_path()` still needs a look, so that old and new overloads agree.

The test should run each case through both the plain and the warp-returning overload on a bent Curved grid, including one move that gets refused. It should assert three things: the two overloads return the same result and leave equal meshes; `warp` is present exactly when the move succeeded; and when present, its dense mesh equals `curved_mesh` of the result. Its spline should also evaluate, batched, to the same values as a freshly solved `solve_warp_spline` at a few uvs, including a corner.